The model's Services struct carries two unrelated families of callbacks beside the sheets and day popup. One is the calendar and marker hover: whether it is open, closing it, showing it for a row, moving its anchor. The other is the calendar-server probe: valid, reachable, start check, end check. Each is a loose std::function that the hover and CalDAV modules patch in one at a time, so a partly filled set is possible and the model has no single place that says what a hover or a probe must do. The model should reach each of these through its own coherent interface. Calls with nothing installed should still answer false or do nothing, as they do today.

Today CalendarSources::Services is a bag of std::function entries. The others belong to the model's own windows: closeDayPopup, the sheets, currentYearPage. Five are for the hover (hoverWindowOpen, hoverCloseWindow, hoverShowForCalendar, hoverShowForMarker, hoverUpdateAnchor). Four are for the server probe (serverValid, serverReachable, serverConfigCheck, endServerCheck), along with a ProbeAnswer alias. CalSourceHoverController::installEntries and CalDAVConnector::installModelEntries each call changeServices and assign their lambdas. The model's forwarding functions, such as CalendarSources::serverValid, check whether an entry is set and otherwise answer false. Where the result doesn't matter they go through call(...).

The trouble is that these groups are really two collaborators, each with a fixed contract. Spreading them as independent function slots means nothing ties the four probe entries together. One could be set without the others, and the header has to explain in comments what each slot means. I'll give each group an abstract interface with a shared() accessor: CalSourceHoverHooks and ServerCheckHooks. I'll shrink Services back to the model's sheets and popup and update its comment to point at the two hook types. The implementing modules then provide a concrete class: ServerCheckReach over CalDAVConnector and CalSourceHoverReach over the shared hover controller. This beats simply regrouping the lambdas into a nested struct inside Services. The probe and hover are owned by those modules, and an interface lets the model depend only on a small header (data/ServerCheckHooks.h is now included here) rather than on whoever fills the slots.

The public static forwarders stay, so the account sheet's callers don't change. serverValid and serverReachable now take ServerCheckHooks::ProbeAnswer instead of Services::ProbeAnswer. That alias must have the same shape, a std::function taking bool, so existing callers still compile. The fallback behaviour must be preserved exactly. With no shared probe, serverValid and serverReachable call done(false) if done is set. Start and end check, and the hover calls, do nothing. serverReachable keeps its by-reference map so the probe can still complete the configuration, for example turning a port of 0 into 80, and write it back. endServerConfigCheck passes false and killServerConfigCheck passes true to endCheck, matching the old endServerCheck flag.

Other places need to change too. Each use of services().hover* in the model's source files becomes a null-checked CalSourceHoverHooks::shared() call; entryDoubleClick is one, and there are probably others in the scroll/resize and selection paths that still need a look. The install functions have to register their reach objects with the hooks' shared slot instead of calling changeServices. The MainWindowCtrl hover entries for key presses and moves aren't part of the model's Services, so they likely stay as they are, but I need to confirm that. I'll also tidy the over-long section comment rule while I'm in the header.

Tests should pin down several things. With no ServerCheckHooks installed, serverValid and serverReachable must still invoke done with false, and the check start and end calls must be harmless. With a fake hook installed, each forwarder must reach the matching method with the same map, and kill must pass abandoned as true while end passes false. A mutation serverReachable makes to the map must be visible to the caller. On the hover side, double-click with and without a registered hook should either show the hover or do nothing without crashing.